Searching for a stock's name in the investment dialog freezes the whole window. Every quote source is tried in turn on the GUI thread, and some of them are slow. While that happens the user cannot stop the search or even close the dialog. The search should run in the background and be cancellable. A cancelled search should end quietly: no "nothing found" box and no change to the investment.

The dialog also has no place to record how many units of an investment are held. Users want to enter a quantity. A blank quantity means no holding. Text that is not a number must be refused, not silently taken as zero.

Today `StockEditor::Search` does everything on the calling thread. It reads and trims the symbol, sets the wait cursor and disables the search button. It then loops over the sorted source names. For each name it warns "Invalid datasource!" when the factory fails, selects that source in the view, and runs it. On a hit it writes the company name, today's price and the history into `stock` and the view. None of this can leave the GUI thread, because it touches the view, `stock` and message boxes on every step. So I split it into three steps. `StartSearch` stays on the GUI thread and validates the symbol. `RunSearch` is static and takes only the sources, the symbol and a `trying` callback, so it cannot reach `stock` or the view. It returns a plain `SearchOutcome` holding found, cancelled, source, company, prices and a count of invalid sources. `FinishSearch` applies that outcome back on the GUI thread.

The in-loop warning can no longer be shown from a worker thread, so I count the invalid sources instead. The finishing step presumably reports them. For cancellation, `RunSearch` checks `CancelToken::Current()` before each source. If nothing was found, it checks again once the loop ends, so a cancel during the last source still counts. A found result wins over a late cancel. The old `Search` stays as a synchronous wrapper: there the callback selects each name as it is tried, so the final display must not select the source again. `FinishSearch` must select it, because the worker never touched the combo.

The form gains a `quantity` string, and every existing `Form` initialiser gets an extra field. `Apply` refuses text that is not a number with "Invalid quantity!". Blank means 0, and non-finite values are also refused. The tests should cover two things. First, a search cancelled while "Bloomberg" is tried stops before the next source. It must end with no box, the source selected once, the button disabled and then re-enabled, the wait cursor balanced and the name unchanged. Second, a table of quantity texts, where a refused quantity leaves the old value in place.